Exporting tide tables to PDF from the command line or the batch program has two problems. When XDG_RUNTIME_DIR is not set, every run leaves a stray runtime folder behind in the temporary directory, and these pile up. Also, the same tables produce a PDF with different bytes on each run. That breaks byte-for-byte comparison in the scenario tests and makes unchanged output look changed to users. PDF export should leave nothing behind and give identical bytes for identical input.

When no application object exists, EnsureGuiApplication creates a QGuiApplication on the offscreen platform so the painter has fonts. If XDG_RUNTIME_DIR is missing, Qt makes its own runtime folder under $TMPDIR and never deletes it. I would rather not set the variable to a fixed path, because two runs at once would share it and could fight over it. Instead, before the application is built, I create a unique folder with mkdtemp under std::filesystem::temp_directory_path, export it with setenv, and register an atexit handler that calls remove_all on it. A function-local static holds the path because the atexit callback cannot capture anything. If the variable is set but empty, I treat it as unset. If mkdtemp fails, I do nothing and let Qt fall back to its own behaviour. The removal uses an error_code, so cleanup never throws at exit.

The varying bytes come from the PDF writer, which keeps its fonts in hashes. With the per-process random seed, the order in which fonts are written, and so the file itself, changes on every run. Calling QHashSeed::setDeterministicGlobalSeed in HaliomePdfOfPages, before the buffer and writer exist, makes the order stable. The seed applies to the whole process, but in the CLI and batch programs that does no harm. The GUI also reaches this function, and I should probably confirm that nothing there relies on a random seed.

A scenario test should run the CLI twice with its output sent to a file and check that the two PDFs match byte for byte. The scenario runner needs to learn to redirect the command's output to a path for that.